The crash test kills a child process that drives the desk through check-ins, check-outs and changes of room, then checks that the three data files are intact and hold exactly the committed work. Importing a file of guest records is also a multi-row write, and it never runs under that test. If the process dies part-way through an import, the register could be left with some of the file's rows and not others. The crash child should also import whole guest-record files, so that the test shows an interrupted import leaves either all of the file's rows or none of them.

Today `Desk::RunOne` picks a number from `Random(100)`. It checks a guest in when fewer than three stays are open or the pick is under 35. It checks a guest out under 70 and moves a guest otherwise. Each operation goes through the program's own operations and is logged with `m_log.Begin` before the work and `m_log.Committed` after it, so the parent test can rebuild the expected state from the log. Imports are missing from this mix, so nothing exercises the CSV import path under SIGKILL.

I'll give imports a share by narrowing the existing bands: check-in under 30, check-out under 60, move under 85, and import for the rest. The rule that forces a check-in when fewer than three stays are open still comes first. An import writes closed stays only, so it doesn't touch the open-stay list and needs no room bookkeeping in the child. The new `ImportSome` writes a file the way the export writes it, using `GuestCsvHeader` and `GuestCsvLine`, and then imports it whole with `ImportCsv` over `GuestCsvTable` on a `CRegisterset` opened append-only. Building the file from the export's own functions keeps it in the format the import really meets, which is better than hand-writing CSV that could drift from it.

Each row needs a name the parent can group. I'll use a prefix of "I", the run number, a dash, the counter `m_next`, and a trailing dash, then the row index. That makes names unique across runs and across imports within a run. The parent can then count rows by cutting each name after its last dash. The log line is "IM prefix count", which fits the parent's three fields of kind, name and room, with the count carried in the room slot. The count is `1 + Random(20)`, so an empty file never occurs. Every row has fixed birth, check-in and check-out dates, a fixed ID number and a room from `AnyRoom`.

The file needs a place to live. I'll pass the program folder (argv[1]) into `Desk` and keep it as `m_folder`, then write `import.csv` there, truncating it each time. The ofstream sits in its own scope so the file is flushed and closed before the import reads it. A kill while the file is being written happens before `Begin`, so nothing is logged and nothing is imported. If the recordset won't open, or the import reports anything other than `imported`, the child exits with its own codes (8 and 9) so the parent can tell those failures apart from a kill.

On the test side the model records imports by prefix. `ReadState` sends names starting with "I" into a per-prefix count and marks any open row, so these rows are compared apart from the stays that check-ins create. That comparison then pins down the property that matters: after any kill, each prefix has either no rows or exactly the logged count, all of them closed, except that the one import in flight may be absent or present whole. The file comments in both the child and the test should be updated to name imports alongside the other operations.